In the chart's options dialog, typing a limit that is too large for a double (for example 1e999 or -1e999) into the X minimum, X maximum, X shift, or the Y minimum or maximum fields is accepted without complaint. The chart is then left with an axis that has no usable scale. Such a value should be refused. The setting should keep its previous value, and the user should see an error naming the offending field. Other valid edits made in the same dialog must still be applied.

Right now DialogToPlotSettings reads every real-number field through a small helper, ReadNumber. That helper just returns whatever StrToFloatAny makes of the edit's text. Nothing checks whether that is a finite number, so an entry like "1e999" goes straight into s.XMin, s.XMax, s.XShift, s.YMin[k] or s.YMax[k]. The chart then tries to scale an axis around that value and can't. TFSimplePlot::DialogToSettings calls the transfer and has no way of hearing that anything went wrong.

Other dialogs already use TryStrToFloatAny, which reports whether the text's number fits in a double and leaves the target alone when it doesn't. I'll do the same here. ReadNumber will write straight into the setting it is given, so a refused field keeps its old value for free. It will also take a caption, and on the first refusal it records that caption into a QString that DialogToPlotSettings owns and returns. I'm deliberately not aborting the whole transfer on the first bad field, unlike the pre-check style of NumbersInRange or the array-drawing dialog. The options are applied on OK as one batch, and throwing away the user's valid edits because of one bad field would be worse than keeping only the old value of that one field. Only the first bad field is named, so the user gets one message, not a cascade.

DialogToPlotSettings changes from void to returning that QString. Its declaration in the header has to change too, and any other callers need a look. Existing callers that ignore the result keep compiling, but they would silently drop the refusal. DialogToSettings will show the error through ShowErrorMessage with the same wording the other dialogs use, "Недопустимое значение поля \"%1\".", filled with the caption. The captions are the labels the user sees next to the fields: "мин.", "макс.", "указанное", "минимум", "максимум". ReadInteger for the label margins is left as it is.

Edge cases. A negative overflow such as "-1e999" must be refused just like a positive one. Text with no number at all should still read as 0, the way StrToFloatAny has always treated it. I'm relying on TryStrToFloatAny treating that case as success. The order matters for the message: X fields come before the Y loop, so with an X and a Y field both bad, the X caption is the one named. Fields whose auto-scale box is ticked are still read, which matches the current behaviour.

The test should open the options dialog with auto-scaling turned off, and start from known values, say XMin at 1 and YMax[1] at 5. It then enters "1e999" in the X minimum, "-1e999" in the second Y maximum, and a valid 7 in the X maximum, and accepts. It should check three things: the two old limits survive, XMax becomes 7, and exactly one message appears, naming "мин.".